When Tavro applies gain or loudness normalisation, the exported file still carries the source's ReplayGain and R128 tags. Those tags describe the old loudness. A player that honours them then adjusts the volume a second time, so the carefully normalised file plays at the wrong level. The exported file should not keep any loudness tags from the input, whether they sit on the container or on the audio stream. Two container problems need fixing as well. AIFF exports should keep their cover and tags. A .mov export should not pretend to keep a cover it silently loses.

Right now the gain and loudnorm argument builders copy every input tag with "-map_metadata 0" and then add the stream maps. That copies REPLAYGAIN_* and R128_* values straight into a file whose loudness has just changed. The fix is a single helper, metadataArguments(output), that comes right after "-map_metadata 0" in both applyGainArguments and applyLoudnormArguments. It clears each known loudness key with an empty "-metadata KEY=". It also clears each key on the first audio stream with "-metadata:s:a:0 KEY=", because Ogg/Opus and FLAC hold their Vorbis comments on the stream, not the container. I am not filtering the copied tags some other way because ffmpeg has no exclude option for -map_metadata. Overriding the keys with empty values is the standard idiom, and ffmpeg matches keys case-insensitively, so a lower-case replaygain_album_peak written by a tagger is removed too. The key list covers the four ReplayGain track/album values, the reference loudness, and the two R128 gains.

AIFF is a special case. Without "-write_id3v2 1" its muxer writes only a few text chunks, so the cover and most tags disappear. I will add an isAiff helper that accepts aif, aiff, aifc and afc in any case. metadataArguments uses it to append that flag. containerHoldsPicture also uses it, which makes the cover mapping and the ID3 writing agree. While I am there I am dropping mov from the picture list, because QuickTime's muxer discards a mapped cover without any error. A .mov output should map only the audio.

In this test file, the expected gain arguments need metadataArguments(output) placed between "-map_metadata 0" and the maps. I will add arguments rows saying that .aif keeps the cover ("-map 0:0 -map 0:1 -c:v copy") and that .mov drops it (only "-map 0:0"). A new metadataArguments data-driven test should rebuild the expected list from the seven key names. It should check the container clear and the stream clear for each key, in order, and the tail. The tail is empty for mp3 and ogg and is "-write_id3v2 1" for .aiff and upper-case .AIF. That pins both the ordering and the case-insensitive extension check. The loudness test's pass-two expectations need the same insertion for mp3 and opus outputs.

Argument lists alone don't prove ffmpeg really removes the tags. The integration tests should therefore tag real files in several formats, run the export, and check with ffprobe that no loudness key is left on the format or on any stream. They should also check that covers survive where the container supports them. Whether every other caller of -map_metadata should also strip these tags still needs a look. Only the gain paths change loudness, so probably only they do.